Grammars sometimes put a "repository" inside a rule instead of only at the top level. Today such a nested repository is ignored, so an "#key" include inside that rule resolves to the grammar's top-level entry of the same name, or to nothing. The rule's own entries should win, innermost first, with the grammar's repository as the fallback.

Right now a Rule has no place to keep a repository of its own. When VisitEntry resolves an include starting with '#', it only calls FindRepositoryRule on the grammar, so a key defined inside a rule can't be found there. I'll give Rule two pointers. repositoryRule points to a holder rule whose patterns are the nested entries, each tagged with its repositoryKey. enclosingRepository points to the nearest surrounding rule that holds a repository. Reusing a Rule as the holder, rather than adding a separate map type, means Descend can walk its patterns with the existing VisitList, so the linking passes reach those entries too. The holder goes into language.ownedRules, so the grammar owns it like any other rule.

The lookup then follows the enclosingRepository chain innermost first, and only falls back to FindRepositoryRule when the chain finds nothing. The loader has to pass the enclosing rule down through patterns and captures. It also needs to know that a rule has a repository before loading its children, because "repository" may come after "patterns" in the dictionary. So I'll scan the keys before loading anything. The kGrammarPatternOptions constant in this header probably has no users anymore, since Compile passes 0. I still need to check that before I drop it.

For the test, I'll define the same key at both levels. An include inside the tag rule should pick the inner entry, one at the root should pick the outer entry, and $base inside another block should still resolve each one correctly.